A named pipe, folder, link, socket or device placed where a store's -journal, -wal or -shm goes is only refused when the file is opened, and only beside the path as given. If one is planted while the file is open, the next read or first write can wait forever. When the store is reached through a symbolic link, the check looks beside the link rather than beside the real file. SQLite may also act on side files beside a file that has no pages yet. Every statement that reaches such a side file should fail promptly with a message naming it, and nothing should be removed.

Today `openDesktopFile` calls `RequireRegularSideFiles(path)` once, with the path as the caller gave it. It `lstat`s the three side files and throws a message built by a local `kindOf`. `removeForeignSideFiles` also gets the unresolved path, although `filePath_` is set to the canonical one afterwards. After that single check, SQLite is on its own. In rollback-journal mode it looks for the -journal and -wal again at every read, and it opens the -shm once a first write switches the file to WAL. A named pipe put there after the open therefore makes the next statement block, and a check done at open time cannot prevent that.

The other gap is links. SQLite names side files after the resolved path, so what stands beside a link is not a side file of the store. Checking beside the link refuses a harmless folder and misses a real one beside the store. I want to resolve the path once and use the canonical form for the pre-check, for removing foreign side files, and for `filePath_`.

For the race, checking more often would not help, because any gap between a check and SQLite's own open remains. The refusal has to happen where SQLite opens the side file. I plan to guard SQLite's own file opens, declared in side_file_vfs.h, with `GuardSideFiles()` installing the guard. `RequireRegularSideFiles` still has a job: it ends the open before foreign side files are removed and before a first write. Its message moves into a shared `NotARegularSideFile` so both paths word the refusal the same way. The header comment on `RequireRegularSideFiles` should say that it now looks both as given and with links resolved.

The guard's refusal reaches us only as SQLite's generic error. `SideFileRefusalBehind(QSqlError)` recovers the specific message, and `driverAndDatabaseText` and `databaseTextAlone` should prefer it. The count query at open should also treat it as the cause, whatever else is wrong with the file. SQLite can refuse a side file silently at close, so `closeDatabase` should call `TakeSideFileRefusal()` to keep a stale refusal from being pinned on a later error. Storekit's `runOnFile` goes through SQLite outside the layer, so it needs `GuardSideFiles()` too. The recordset code probably needs to see the header as well and still needs a look.

There is also the file with no pages. SQLite removes a -journal or -wal it finds beside such a file, so this case has to go through the guard rather than the layer's own checks. The test should use QSQLITE directly after `GuardSideFiles()`. It should cover a pipe as -journal, a pipe as -wal and a link as -wal, and check three things: the query fails, the refusal names the side file, and the planted thing is unchanged.

The tests should also cover planting while open. A child program opens the store, reads, signals that it got there, and waits. The parent plants a pipe, and the child reads or writes and records what it was told. There are five cases: -journal and -wal, each for a reader and for a writer that has not written yet, plus -shm on a writer's first write. Each must finish within `kBoundSeconds` with the exact refusal and leave the pipe unchanged. The link test tries a folder as -journal beside the link and beside the store, both writable and read-only. Beside the link the open succeeds, and for a writable open the store reads back `2`. Beside the store the open is refused naming it.